The Reports form builds the SQL for its Choose Categories and Choose Items lists inline in its button handlers. That SQL cannot be checked without opening the form. I want these queries to be testable on their own, with the lists behaving exactly as they do today.

Right now btnChooseCatsClick passes a literal "select name, itemcatid from itemcat order by name" to ChooseMultiItemsFromSQL. btnChooseItemsClick turns m_categories into an id list with SqlFragments::IntegerList. It appends " where itemcatid in (...)" only when that list is non-empty, then adds " order by name". The conditional filter is the part I most want covered, and testing it today means driving the dialog. Other form units are getting the same treatment: their list SQL is moving into plain functions in the logic namespaces.

I'll add two functions to the Reports namespace, next to IsDocumentReport. One returns the category SQL and the other takes the category-id string. The handler keeps doing the IntegerList conversion, so the new function only assembles strings and needs no form state. I'll reproduce the text exactly, including the trailing space after "item" and the leading space before "where", because the output should not change. A test should pin three things: the category query, the item query with an empty string (no where clause), and the item query with "3,5" giving "in (3,5)" before "order by name".